Several test suites each carry their own code for turning a PostScript file into readable text through Ghostscript and pdftotext. The copies differ: only one escapes "%" in the output path, and only one reports a Ghostscript failure. The shared PostScript-to-PDF helper has the same "%" problem. The tests should share one consistent way of doing this.

Today the driver test and the office automation test each define a local Run over QProcess and a local TextOfPostScript. The driver copy escapes "%" as "%%" in -sOutputFile, because Ghostscript treats "%" in an output name as a page number format, but it ignores the exit code. The automation copy returns "(Ghostscript failed with <code>)" on failure, but it does not escape "%" and leaves the check PDF behind in that case. The shared PsToPdf passes pdfFile through unescaped, so a temp folder with "%" in its name breaks it.

I'll fix the escaping inside PsToPdf itself, so every caller gets it. Then I'll add a shared TextOfPostScript on top of it. It writes psFile plus ".check.pdf", removes that file on both the failure and the success path, and on failure returns the same message text. Otherwise it joins Words(pdf) with single blanks, which matches what simplified() produced before.

I'll also add a small Output helper that gives Run's output as text, and declare both helpers in the header. The two tests then drop their local copies and the QProcess include. The driver test's expected "First page Second page" pins the text behaviour. The driver test's pass through a PDF made from a source file by PsToPdf exercises the shared conversion path.